Reading a file today loads all of it, however large. A stray or damaged file in the place of a settings file, type list, cart set or capture can fill the memory or stall a window for seconds. Each kind of file should have a sensible size limit, and a file above it should be refused with a clear message naming the file, its size, the kind and the limit.

Right now readWholeFile opens the path, which already refuses FIFOs, devices and folders. It fstats the file only to reserve the buffer, then reads 64 KiB chunks until EOF. Nothing bounds the size, so a huge file simply gets read into memory. The fix belongs in this one shared reader rather than in each caller. I give it an overload taking a small cap struct, a byte maximum plus a kind name for the message. I keep the uncapped form, with a maximum of the qint64 limit, for files whose size is their data's own.

I refuse on the fstat size before reading anything, closing the fd before I throw. I also check inside the loop in case the file grows while I read it. A file exactly at the cap must still load, and one byte over must fail. Callers (line-file settings, IniFile, type lists, import structures, the capture file source) probably each need their own cap constant. The tests use sparse files, including a gigabyte one, and pin the exact message text.